Opening any output panel recounts the frequencies first, so just looking at the output options can add an undo step and change the table even when the user then cancels. The output side also still builds its own undo steps by hand, in ways that no longer match how the rest of the window records table edits. Opening the panel should leave the table and the undo history alone. Changing the title and choosing header items should each stay one undoable step, and undoing an item choice should bring back the relevés and the item names as they were when the panel opened.

Right now `openOutputPanel` calls `recountFrequencies()` before it fills the panel, so opening the panel can push an undo step. Elsewhere the window is moving from separate command classes (`FunctionCommand`, `SwapTableCommand`, `RecountCommand`) to `pushChange`, which wraps a table change in a `TableCommand` and passes a flag saying whether the layout has to be refreshed. The output code still uses the old forms, so `takeOutputTitle` and `applyItemSelection` have to move across. `HeaderRowOfItem` is now a member of `Table` rather than a free function, so `ItemsOf` must call `t.HeaderRowOfItem(n)`. The declarations for the item selection come from `core/item_selection.h`, which this file has to include.

I take the recount out of `openOutputPanel` and let the options start from the table as it is. The comment will say that the counts the outputs read are made current when the output runs. Whether that recount really happens on the run path still needs a look, probably in `writeOutputFile` or the print path. If it does not, an output could read stale counts.

For the title, `takeOutputTitle` still sets `ws_.settings.title`, then pushes a title change. The old code returned early when the title was unchanged, so no empty step was recorded. I drop that check, which relies on the title change refusing in `applyFirst` when the new title equals the current one. `pushCommand` returns false and keeps nothing in that case. I need to confirm the change really behaves that way, or identical titles will fill the history with no-op steps.

`applyItemSelection` is the subtle case. Before, it copied the table into `before`, reset that copy's captions to `captionsAtOpen_`, applied the selection to `ws_.table` in place, and swapped. With a replacing change I have to turn this around. I copy the live table into `laidOut` and apply the selection to the copy, so `laidOut` keeps the names corrected in the panel. Then I reset `ws_.table`'s captions to the names at open, so the state the command saves for undo is the one from before the panel. Finally I push the replacement with the layout refresh. If `ApplyItemSelection` throws, the live table is untouched, because the captions are only reset after it succeeds. The busy scope now also covers the push, which seems fine since the replace is part of the same work.

Tests should check that opening and cancelling an output panel leaves the undo stack's count and the table unchanged. They should check that an item selection is one step: undo restores the relevés, the header rows and the captions from when the panel opened, and redo brings back the corrected names and the new layout. Confirming an unchanged title should add no step, and a changed one should undo to the old title.